Layout logs come out wrong for layouts drawn with a turned frame (a non-zero azimuth). The log does not record the azimuth, so the layout cannot be read back as it was made. The tile corners of mirrored views (Back and Right) are also swapped the wrong way once the frame is turned. For unturned layouts the log should stay exactly as it is today. Separately, a failed log write only returns false, with no reason given. The log should be written as durably as the layout's images are, and any failure should carry a cause the run can report.

Today `layoutLogText` turns each tile's corners back into project coordinates by multiplying them with the transpose of the view matrix. The view matrix is orthonormal, so the transpose is its inverse. The code then fixes up mirrored views after that product with a switch on `c.view`. For view 2 (Back) it swaps the two x values, and for view 3 (Right) it swaps the two y values, so that the "left bottom" corner matches the left edge of the image as seen. This is only correct while the view plane's horizontal axis lies along world x or world y. Once the frame is turned by an azimuth, that axis points somewhere in between. Swapping one world component then gives corners that belong to no tile at all.

The fix is to do the mirroring where it is simple, which is in the view plane before turning back. I take the tile's u bounds from columns 0 and 1 of row 0 of `c.tileCorners[i]` and swap left and right when the view is mirrored. I build a 4×2 homogeneous matrix of the corners as seen, using `c.planeDepth` as the depth and 1 as the homogeneous entry. Then I multiply by the transpose. Whether a view is mirrored comes from `viewInfo(c.view)->mirrored`, not from hard-coded view numbers. So one rule covers every view and every azimuth, and the per-view switch goes away. If `viewInfo` returns nothing I treat the view as not mirrored. The transpose-as-inverse argument still holds for turned matrices, since a rotation about the vertical axis keeps them orthonormal. I update the comment to say so.

The log also has to state the azimuth. I emit "Azimuth = " only when `LayoutFrame{c.azimuth}.isTurned()`. That way unturned layouts keep their log text, and readers that do not know the key never see it for ordinary layouts. I put the line after the Layer line and before Projection Motion. The reader side still needs a look, to confirm it parses the key and otherwise defaults to no turn.

For writing, `writeLayoutLog` currently opens a `QSaveFile` in text mode, checks the byte count, and commits. Any failure collapses to a bare false. Image writing is moving to a durable write that syncs before the rename and reports a failure string. The engine is also dropping its own `QSaveFile` helper and starting to report causes with paths. So the log should go through `writeFileDurably` with the kind "log" and an optional `QString* failure` out-parameter. Callers of `writeLayoutLog` need updating for the new signature; the engine's `writeLogFile` can then pass the cause into its failure report. I need to check every other caller compiles and either passes a pointer or nullptr.

Edge cases: `tilesV` is still clamped to at least 1, so the a/b index split cannot divide by zero. The `tileUsed` bounds check is unchanged. The corner depth now comes from `c.planeDepth` rather than from row 2 of the tile-corner matrix, so I should confirm `planeDepth` is filled in everywhere a `LayoutLogContent` is built. Otherwise corners would silently land at depth zero.

Tests should pin down several things. For unturned Front, Back and Right layouts, the corner lines must be byte-for-byte what the old per-view swap produced. For a turned mirrored view, turning the logged corners forward again must give the tile's u and v bounds, with left and right exchanged. The Azimuth line must be present exactly when the frame is turned. Finally, writing the log into a place where it cannot go must return false with a non-empty failure text.